Dialog windows from component kits, created while the program runs, hold no translator component of their own, so they always show their built-in strings even when a language is selected. They should be translated from their own section of the language file as they are created. Windows that carry their own translator must be left to it, and nothing should change when no language is active.

Today translation only happens through a TLangTranslator that a window holds. Kit dialogs are built by their kit's own code, which carries no translator, so TLangCore never sees them. A per-dialog hook would mean touching every kit. The form-loading code is the one place every such window passes through. So I am adding a read handler in the GUI layer that runs after the form description is read and before DoCreate, in both LoadForm and LoadFormText. That way OnCreate code sees translated text. The GUI layer must not depend on the language kit, so it only exposes SetFormReadHandler. The TLangCore constructor installs the handler and the destructor clears it with an empty one.

The handler reads theCore when it runs, not by capture, so a core that is gone does nothing. It skips any window that holds a TLangTranslator among its components, so that window is not translated twice. I assume TranslateComponent does nothing when no language is current, and that still needs a check. A test should pin down three things. A translator-less dialog gets its caption and a child caption from its section. A dialog with its own translator keeps its original text. Clearing the current language leaves a new dialog untouched.